The save-file code hashes a range of a file's bytes in two places that do nearly the same chunked read: the format helpers and the save writer. They should share one routine, so that a fix to how ranges are read and hashed applies everywhere.

Today checksumOf(QFile*, from) seeks to from and reads 1 MiB chunks (Chunk = 1 << 20) up to file->size(), feeding a local Md5 hash. It returns an empty QString if the seek fails or a read comes back empty. SaveFileWriter::hashFileRange does the same loop over [from, to) into m_checksum, using its own HashChunk. I want one routine that takes a QIODevice, the range bounds and a QCryptographicHash pointer, and returns false when the device cannot be read that far. checksumOf then becomes a thin call with to set to file->size(). Passing the hash in, rather than returning a digest, matters because the writer keeps accumulating into m_checksum after the scene fields. Taking QIODevice instead of QFile keeps the routine usable beyond files.

The header needs a forward declaration of QCryptographicHash and the new declaration. The writer's two call sites switch over, and hashFileRange is dropped from both its header and its source. HashChunk may then be unused and needs a look. Edge cases are from equal to to, which should succeed with nothing added, and a short file, which should fail. A test should check that checksumOf gives the same hex digest as before, that it still returns an empty string past the end, and that range hashing matches hashing the same slice directly.